Several XML-based book readers each keep their own copy of the same small helpers: one checks an element's local name, another reads an attribute's value or returns empty when it is missing. The copies have started to drift apart. Each helper should exist once, shared by every reader, so behaviour stays consistent and fixes land everywhere.

Today the readers in other files each define these helpers privately. Three readers have identical isElement functions (node type is element, strcmp on the name). One reader has a property function that can also look up a namespaced attribute through xmlGetNsProp. The MOBI guide code has its own attribute function built on xmlGetProp that handles null slightly differently. I'm moving isElement and property into the shared xmlHelpers file, next to textOf, and including cstring for strcmp. property keeps the namespace-aware form and returns an empty string when the attribute is absent, which matches what every current caller expects.

The readers then need using-declarations in place of their local copies. The MOBI guide lookup switches from attribute to property, and that is where behaviour could shift. The default nullptr namespace argument is probably declared in the header, since the MOBI calls pass only two arguments, but I still need to check that. Tests should confirm that a missing attribute gives an empty string, that a namespaced lookup returns the right value, and that the guide's "toc" reference and filepos links still resolve.